Screen readers cannot make sense of a panel's tab strip. A tab is exposed as a generic widget, with no role, no selected state and no link to its strip. Tabs should be announced as page tabs named by their title and marked selected when they are the selected one. They should sit as children of the "Tabs" tab list, so users of assistive tools can find and switch between open views.

Today Tab is a plain QWidget. It paints its icon, its title and the selected fill, but it says nothing to accessibility tools. Qt's default interface probably reports it as a client area with no selected state. Its parent in the accessible tree is whatever widget holds it inside the scroll area, not the strip. The strip itself is becoming an ItemList with the PageTabList role, and a shared ListedItem mixin now exists. The accessible interface built from that mixin asks the item for its role and selected state. It also walks up to the nearest ItemList that claims the widget. So the smallest fix is to have Tab inherit ListedItem, return PageTab from accessible_role and return selected_ from accessible_selected.

I prefer this to a Tab-specific QAccessibleWidget subclass because the context cards need the same behaviour. The mixin has to come after QWidget so that moc and qobject_cast still work. Selection changes probably need to call tell_selection_changed where selected_ flips, and the accessible name and the close button's name still need checking. A test should pin down that a tab reports PageTab, that it is selectable, that selected follows the current tab, and that its parent is the strip.